The loading benchmarks cover only LoadConnectionRecords over the million-record Entry.dat: loading alone, loading plus reading every cell, and a plain read of the same bytes. They do not measure what the record views do once the data is loaded. The overview's "Výpis" loads, computes totals and formats the rows a grid shows, both unfiltered and filtered by entry and date range. Charts are drawn over all records. We want these paths benchmarked on the same data, so regressions in the views show up next to the loader's cost.

Right now the file times LoadConnectionRecords into a TGridData with seven columns, with and without formatting every cell, against plain 4096-byte reads of the same file. That isolates the loader, but what a user waits for in the overview's listing is more: loading, then the connection totals, then the texts of the rows actually visible. A chart also walks all loaded records. None of that is timed, so a slow totals pass or an expensive bucketing in the chart code would go unnoticed. I need to include the recview chart and totals headers next to the records one.

For the listing I write one helper taking an entry and a from/to date pair, so the unfiltered ("*", 0, 0) and filtered ("Brno", 41000 to 45000) cases run the same code. Each iteration loads into a fresh grid, takes ConnectionTotals, formats seconds and cents with SecondsTimeText and CentsText, and concatenates the cells of up to 40 rows. I cap the row loop at the smaller of RowCount and 1 plus the shown count, because row 0 is probably the header and a filter may leave fewer than 40 rows. Formatting all cells is already measured elsewhere, and a grid only shows a screenful. The string goes to DoNotOptimize so nothing is dropped.

For the chart I load once outside the timing loop and time only BuildChart with ckHours, since loading cost is already covered and mixing it in would hide the chart's own share. Each new case calls Data() first, like the existing ones, so the file exists before timing. All cases report in milliseconds. I should check that the "Brno" entry and that date range actually match records in the generated data, or the filtered case measures an empty result.